The ATM ticket command, which gets a one-time withdrawal code for a card, does not yet work like the other card commands. It is not registered with the other card services, so a stored reply cannot be looked up by class name or reply word and read again. No test checks where its replies go. It should behave like balance, bills, missing card and linked accounts: a good reply reaches the share message with its values and a ready SMS text, a refusal or a malformed reply reaches the plain text message, and a replay is never archived a second time.

Today the card command tests cover four commands: balance, bills, missing card and linked accounts. The recording screen is built from exactly those four delegates. The stored-replies test answers each command once, expects one archived row of type 0 per class, looks each one up again through BKServiceRegistry by class name and by reply word, and expects the replay to leave the row count at four. BKRegisterCardsServices registers the same four. The ticket command is in none of these, so the registry cannot find it, and nothing pins down how its reply is delivered.

The fix is to register the ticket service next to the other card services in BKRegisterCardsServices and to add its delegate wherever the card delegates are listed. That means the card test's recording screen and, probably, the fuzz harness's AllCommandsScreen, so the fuzzer can drive it with every other command. I keep it inside the existing card test rather than giving it a file of its own. The shared stored-replies loop then checks the lookup by name and by word, and the archive rule, with no extra code.

The command needs more than a password: a second password, an amount and a mobile number. The forCard template only takes a password, so I add a small ticketFor helper that fills all four fields from an amount. The expected request fields are the card, the second password, the amount and the mobile number, joined by spaces.

The success case should pin the long share callback with all its values in order. That is the card number, the withdrawal code, the amount with thousands separators, the expiry date and the transaction date, followed by the SMS text. The packed reply carries the code inside a longer digit field, and the expected code 98765432 looks like its tail. I should check how the service cuts it, so the test matches the real rule and not a guess. The expiry date comes back as packed digits and must come out as 1403/06/01. The transaction date arrives as plain text.

The SMS text comes from a localized template, wpa.share.msg, with five %@ slots, so the test fixture needs that string. The test also checks that parsedMessage equals the SMS text. A replay from storage then produces the same text as the first answer, which the shared loop compares for both lookups.

Two edge cases go to the plain text callback. A refusal such as wpa1card.blocked should show the localized "The card is blocked." text. A reply with too few fields should give ERR_BAD_FORMAT and not a half-filled share. Finally, the archive set gains "BKTicketATMService 0" and the expected row count rises from four to five, which still proves that reading a stored reply again adds no row.